When an import or an undo writes timetable rows next to the stored timetable, the client cannot tell which rows the backend actually stored. Today it only checks that every row sent was inserted, or only reads back a revision. A row that would double-book a teacher, class or room, or push a lesson past its weekly periods, therefore looks like a failed answer or goes unnoticed. The client should learn which rows were left out and why, so the editor and the import can report them and keep their view consistent. An export's own stored cards should not count as conflicts.

Right now `insertScheduleSlots` sends each batch of at most `slotInsertBatchSize` rows of one school and version to `insert_schedule_rows`. It then demands that `rows_inserted` equal the number sent, and throws a FormatError otherwise. `insertDeletedRows` makes the same call but reads only `revision` and returns it as a qint64. Neither can cope with the backend declining some rows. Strict equality turns a legitimate partial insert into a format error, even though the earlier batches have already been committed. The undo path discards whatever the backend says about rows it skipped.

The backend answer can now carry two lists beside `rows_inserted` and `revision`. `taken_cell_rows` holds rows whose cell is held by a stored row of another lesson, with a reason of teacher, class or room and the holding lesson's id. `over_count_rows` holds rows past their lesson's weekly periods. I want one parser, `_slotRowsInserted`, that both callers share. It throws when `rows_inserted` or `revision` is missing and throws when either list is present but not an array. It lowercases the returned ids so they compare with what we generated. Over-count rows get a fixed reason, and taken-cell rows map their text reason. An unknown reason text falls to Class, which is a judgement call I should note. Both calls return a `SlotRowsInserted` carrying the count, the last revision and the left-out rows, taken-cell rows before over-count rows.

The consistency check stays, but it changes meaning: inserted plus left out must equal the number sent. An answer that fails to account for a row is still treated as unknown storage and throws. That is stricter than silently trusting a short count. Across batches I sum `inserted`, append the left-out rows and keep the last batch's revision, because versions are processed in order and the last answer is the newest.

Two more inputs go to the backend. The first is `p_own_ids`, the ids of the export's own stored cards. A re-import then does not collide with its earlier copy of itself. I pass it as a JSON array on every batch, defaulting to empty so existing callers keep compiling. The second is a `block` member, copied through only when the given row has a non-null one. Rows of one block are then left out together instead of being split. Whether the backend function already accepts both parameters still needs checking on the SQL side.

Callers need updating too. The undo in the master timetable state should keep only the rows that were stored, matching the left-out rows by lesson, day and period, case-insensitively. The ASC import should probably pass its own row ids and surface the left-out rows to the user. The header doc comments have to say what is left out and in what order. `insertDeletedRows` keeps its `p_expected_revision` against the editor's revision, so a write made elsewhere still refuses it.

Tests should pin several things down. A partial answer no longer throws and reports the right inserted count and left-out rows. A count that does not add up to the rows sent still throws. A non-array list throws. A missing revision throws on both paths. Reasons map correctly, over-count rows get OverCount regardless of any reason field, and ids come back lowercase. Over several batches the counts are summed and the final revision wins. `p_own_ids` and `block` should reach the request only as intended.